The call inside `intern` is wrapped in a way that does not match how the project's configured formatter lays it out. When the formatter is run, this function gets rewritten, which adds noise to unrelated changes. The function should be brought into the formatter's expected layout with no change in behavior.

`intern` wraps the result of `xcb_intern_atom_reply` in a `Reply<xcb_intern_atom_reply_t>`. It passes a cookie from `xcb_intern_atom`, which is called with the only-if-exists flag, the name length cast to `std::uint16_t`, and the name data. It returns the atom, or `XCB_ATOM_NONE` when there is no reply. The logic is fine. Only the layout is off: the nested call is broken across lines differently from what the formatter produces, so every format run touches this function.

I am only re-wrapping the expression into the formatter's layout. The call order and the arguments stay exactly the same, and I am not renaming anything or splitting the nested call into locals. That keeps the change purely cosmetic. Other functions in the file, or other files, may drift in the same way and probably deserve the same pass. No new test is needed. The existing behavior, where an empty reply gives `XCB_ATOM_NONE`, is unaffected, and compiling plus a formatter check is enough.